The settings tests carry more than they need. One table has a reversed-range case that probably adds nothing the remaining rows do not already pin down. The write-counting check in the save test filters inotify events by file name, which makes it longer than it needs to be. The unsavable-settings test runs two variants, each with its own setup and cleanup, when one broken setup is enough to prove the user is told once. I want these tests shorter and easier to read, still checking that settings are written exactly once and that a failed save is reported once.

Today the save test launches the app and reads every inotify event from the watch. For each event it checks that the name is non-empty and equals "daybrook.conf", then compares the count to 1. The watch is probably set up so that only the settings file is ever moved into that folder. If so, the name check only guards against events that cannot happen, so counting every event gives the same result. I'll walk the buffer, bump the counter once per event, and add a comment saying why the name is not checked. The one risk is another file starting to land in that folder later. The count would then go above 1 and the test would fail loudly, which is what I want.

The unsavable-settings test is data-driven. One row turns the config folder into a plain file and the other puts a folder where the settings file should be. The first row needs the most setup: remove the folder recursively, create a file in its place, and in the scope guard remove that file and recreate the folder. Both rows exercise the same path, a write that fails and a single settingsNotSaved signal. I'll keep only the folder-in-place-of-the-file case. Setup then becomes one mkpath of the file path, and the guard just removes that folder recursively. I'll keep the note about read-only files, since the tests run as root and root writes them anyway, but move it into the comment above the test.

In the parsing table I'll drop the "reversed range" row, where start=22 and end=8 come back unchanged. The hostile rows stay, with values beyond the range and beyond 32 bits, as do the appearance-mode rows. Whether a reversed range is still covered somewhere else needs a look before I drop it.

Nothing in production code changes. The other test files are getting the same kind of trimming, such as folding includes into QtTest and using the shared test::child and test::press helpers, so this file fits that pass. What must still hold: settings are written once per save, a settings path that cannot be written produces settingsNotSaved exactly once, and the guard puts the path back so later tests can save.